Some clicks in a product — a button or menu action that commits a batch, releases a result, deletes a record — should not go through just because someone is logged in. They need an electronic signature: an account with a high enough level re-enters its id and password and gives a reason, and some actions need two different accounts to sign. Today the users control has no way to ask for this. A product should be able to mark such objects, show a signature dialog (its own form "sign" if it ships one, otherwise a default one), record every signer check in the audit trail, and learn whether the click may go on.

The users control today handles login, logout, the account manager and password changes. Widgets are found by reserved names through the widget directory, and the store checks credentials. Nothing lets a single click demand a fresh signature. So a product that needs one for a release or delete action would have to build it outside the account layer. That means no common audit record and no shared rules such as a minimum level or two distinct signers. The reserved names for the signature fields and the sender properties (sign level, sign twice, reasons, meaning) are the contract I build on. The store's CheckSigner, which takes the ids already signed, gives me the per-signer check, including refusing the same account twice.

I want one public entry, Sign(sender, signature), plus a static NeedsSignature that the click-dispatching code can consult. NeedsSignature only asks whether the sign-level property is set. Sign reads the level and refuses when it does not convert to an int or when there is no store. That refusal is audited and emitted as sgSignatureRefused so a status bar can show it. The meaning comes from the property, and otherwise from the button's or action's text with the mnemonic '&' removed. Each signer round runs the dialog, calls CheckSigner and writes an audit event for that signer. A refusal clears the signature and stops. On success the round appends id, level and reason. The time is stamped in UTC only once every signer has passed. The logged-in account is never touched.

For the dialog I first look up the product's form "sign" through m_widgets. If it is missing I build a plain built-in QDialog with the same reserved object names, so one code path fills and reads either dialog. I only look for the missing form once, tracked by m_signFormLooked, to avoid repeated directory lookups. The built-in dialog has no parent, so the destructor must delete it. In the built-in dialog the button box's accept/reject wiring is disconnected. That way the Sign button goes through OnSignAccepted, which leaves the dialog open with a warning when the id, password or trimmed reason is empty. Cancel connects to reject. Both connections use UniqueConnection because AskSigner runs for every signer and every click.

AskSigner resets the dialog each time. The id combo gets the ids of accounts at or above the minimum level, with no selection. Reasons are filled from the property, the edit text is cleared, the password field is forced to Password echo and cleared, and the warning is hidden. The dialog is application-modal and made transient to the clicked object's window, which I find by walking up the sender's parents, since a QAction is not a widget. I hold the dialog in a QPointer across exec() because a product form could be destroyed while it is open. After exec I copy out the password and clear the field. The QString copies are wiped with sodium_memzero once they have been checked or when the dialog was cancelled.

Edge cases to keep in mind: a product form may use a QLineEdit for the id instead of a combo, so the field helpers accept either. A combo's edit text can hold a typed id that is not in the list, and it still goes to CheckSigner. A warning may be a label or a line edit.

Tests should drive the real dialog by its reserved names. They should cover a single signer accepted, and a cancel that returns false with an empty signature. They should cover a wrong password and too low a level, both refused with sgSignatureRefused, and two-signer flows, including the same account twice being refused. An empty reason should keep the dialog open until it is cancelled. Each case should also check the audit trail entries.